Several source files, including the game-setup code and some of its tests and database helpers, don't follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Padding in the aligned string tables is uneven. Switch cases are indented differently from file to file, and one-line bodies are written inconsistently. Please bring these files into line with the style so that running the formatter produces no changes. Nothing about behaviour, table layouts or field order should change. This matters because reviews of real changes keep getting cluttered with whitespace noise.

In the setup file, the include of the game-state header comes after the weight-count header instead of in sorted position. The tables of balance, monthly and history field names are padded by hand, and the padding doesn't line up evenly from row to row. Three statements are too long. One is in setup2, which chooses between dao::EngineDb::open and dao::EngineDb::create on a ternary. The others are the CreateField and rs->set calls in BoxMag, which build names from ModWeightCount::names(c).singular plus the slot number. The other files have the same kind of drift. Case labels sit flush with their switch. A one-line TableExists wrapper is spread over four lines. An if/else chain in the boxer-record setup puts its bodies on the same lines as the conditions. Several test initialisers also run past the limit.

None of this is a bug. It comes from hand edits made without running the formatter. The practical cost is that any later change to these files picks up unrelated whitespace churn. I want to apply the project's formatter across the affected files in one pass rather than nudge individual lines by hand. Hand edits would only drift again. Format-off regions around the tables would dodge the problem instead of fixing it. A single mechanical pass keeps this change reviewable as "whitespace and ordering only".

The one edit that is more than whitespace is include reordering. Moving GameState.h ahead of ModEmails.h, or ModSetupBoxerRecord.h after ModSetup.h in the test helper, only works if every header is self-contained. If one of them quietly relies on something an earlier include pulled in, the build breaks. That needs a look when compiling, and the fix belongs in the header, not in reverting the order. The primary header still comes first in the setup file, which is the usual convention.

The string tables are the other place to be careful. The order of entries in balances, monthly and history determines the order fields are pushed into gameDataFields, and therefore the column order of the GameData table. The formatter only re-pads these arrays, so element order and count must come through untouched. I'll check that by eye, not trust it blindly. Wrapping the ternary and the long calls changes no evaluation order. Re-indenting the switch statements in the SQLite bind, column and declaredType helpers leaves every case and fall-through as it was, including the shared Int/LongLong/UInt/ULongLong and Double/Float arms. Splitting the if/else chain onto separate lines keeps the same branches, so text and memo fields still get a single space, booleans get false, and everything else gets 0.

The other files that drift, the email tests, the SQLite layer, the modDatabase helper and the boxer-record test setup, go into the same pass. That way the whole tree reaches a consistent state at once, and no half-formatted file remains to reintroduce noise later.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, particularly the email tests that compare exact field name lists and message text. Wrapping inside QStringLiteral concatenations must not alter the joined strings. The check that pins this down going forward is running the formatter in dry-run mode over these files and getting no differences, alongside a clean build that confirms the reordered includes still compile.